The QUILOM import benchmark times importaQUILOM once, then the raw single-transaction INSERT once, and compares the two. Each runs only once, and always in the same order, so the ratio it prints depends on whatever state the machine and the database file happen to be in. The import runs first, on a cold file, and the raw insert runs afterwards. I want the comparison to be fair to both sides and stable from one run to the next. The printed report should also say how the figures were obtained. The spreadsheet process-import benchmark should get the same treatment.

Right now main times one call to importaQUILOM over the January 2024 period and checks that all kProcessos processes landed in RAS_OPERACAO_DI. It then empties the database with limpa and times a single InsercaoBruta pass inside one Transacao. Each measurement is taken once, and the import always goes first. Whatever warms up during the import, whether file pages, the page cache or allocator state, benefits only the raw insert. One sample also carries all the run-to-run noise. The "importação / INSERT bruto" ratio is therefore biased against the import and not repeatable.

I'll run both measurements inside a loop of a few rounds (kRodadas, three). The import and the raw insert alternate within each round, and limpa empties the database after each one. Both then start from an empty database and, across the rounds, from similar machine and file state. I sum the nanoseconds per side and divide by the number of rounds. Alternating is better than running all imports and then all raw inserts: batching them that way would just move the bias. Dropping a warm-up round would throw information away without fixing the ordering. The per-commit measurement that follows stays a single scaled run. It already samples only part of the processes, and each of its commits reaches the disk, so repeating it adds time without changing what it shows.

The correctness check has to run every round, not just once. If any round imports other than kProcessos, or the table count is off, I print the counts and return 1 as before. Exiting from inside the loop leaves the partial sums unused, which is fine. Integer division on the summed qint64 is acceptable at nanosecond scale. The ratio still divides by bruto; that was already the case and the averaging does not change it. The report gains a line saying the figures are averages of kRodadas alternating rounds, so readers know what the numbers mean.

The spreadsheet benchmark around importaProcessos has the same shape: one import, limpa, then a raw InsercaoBruta over kLinhas. It gets the identical loop, per-round validation and note. Neither program changes what it measures, only how it samples. A sanity run should show every round passing the count checks and the averaged ratios varying less between invocations than the single-shot ones did.